A card event that arrives during a log or staff import can wait far longer than the import's short batch. Each batch holds the live log's write lock for only a short time. The event's connection backs off in longer and longer sleeps, so it can keep sleeping through the gaps between batches and only get in once the import finishes or its timeout runs out. Card events should get the lock in the first gap after the batch they queued behind, with the overall wait limit unchanged.

Today `Database::open` and `Database::setBusyTimeout` hand lock waiting to `sqlite3_busy_timeout`. Its built-in handler sleeps in growing steps, up to 100 ms at a time. That suits two writers that each hold a lock once. It does not suit a card event queued behind an importer that commits a short batch, releases, and starts the next almost at once. The waiter is asleep when the gap opens, the importer takes the lock again, and the waiter sleeps longer still. The total wait limit is fine. The sleep granularity is the problem.

I will install my own handler with `sqlite3_busy_handler`. It sleeps one millisecond per call and gives up, by returning 0, once the call count reaches the configured limit in ms. Both `open` (with `kBusyTimeoutMs`) and `setBusyTimeout` must use it. Otherwise a later timeout change would silently put the backoff back, because `sqlite3_busy_timeout` replaces any handler that is installed. The limit travels in the user-data pointer through `intptr_t`, so nothing has to outlive the connection. Since the count goes up by one per one-millisecond sleep, the limit is roughly in milliseconds. Real sleeps overshoot, so the actual wait may run a bit longer, which is acceptable. A limit of 0 or less makes the handler give up on the first call, which fits a "don't wait" setting.

This fixes only the waiter's side. The importers also need to get out of the way. The log import is moving to timed chunks, and both importers will call `yieldToLiveWriter` after each commit. A test should pin down that a live punch added between batches is stored and counted while the import is running. It should also cover importing from the live file itself while it is open.